Search results and other long record lists take far too long to appear. After a search across the whole archive, the window freezes while the list fills, and the wait grows with the number of lines. The lists must keep their current look and behaviour: fixed-pitch rows 1400 pixels wide, scroll bars always shown, sideways scrolling over long lines, find-next, and double-click to pick an entry. Filling a list should cost little even with many thousands of lines, and clearing it when the dialog closes should be just as cheap.

Today `lstRecords` is a `QListWidget`. `ListForm::fillEntries` calls `listforms::fillList`, which builds one item per line. It then asks `sizeHintForRow(0)` for a row height and walks every item again to give it a 1400-pixel size hint. Closing the dialog calls `clear()`, which tears all those items down. The helpers in the shared list code (`findNext`, `entries`, `selectedRow`, `selectedText`) all work through the item API: `item(i)`, `currentItem`, `isSelected`, `scrollToItem`. The cost of a long result is therefore an item object per line plus a second pass that sets a size hint on each one.

None of that per-line work is needed. Every row has the same text role, the same height and the same width. So I want the list to be a plain view over a string list. I'll add a small `LinesModel` whose `setLines` swaps the whole list inside a model reset. The fixed width moves into a delegate: its `sizeHint` returns the given width and keeps the height the styled delegate would compute. With `setUniformItemSizes`, the view measures once rather than per row. `linesView` builds the view, model and delegate together, so the form only passes its width. The uniform-size setting leaves the form, and edit triggers are turned off, since the model answers `EditRole`. I could keep `QListWidget` and only drop the size-hint loop, but item creation itself stays linear and heavy.

Edge cases: the old early return on an empty list goes away, because the delegate needs no first row. `data` answers nothing for an invalid or out-of-range index, and `rowCount` is 0 for any valid parent, so the model stays flat. `selectedRow` must keep its meaning: a row counts only when the current index is valid and also selected, otherwise -1. `findNext` builds an index from `result.selected` and does nothing when that index is invalid. That matches the old null-item check. It then sets the current index, clear-and-selects it, and scrolls to it.

The helpers now take `QAbstractItemView`. `entries` returns the model's lines directly when the view has a `LinesModel`, and otherwise reads display text through the generic model. `setupList` and the other helpers then still work for any list that stays a `QListWidget`; I need to check which forms still use `fillList`. `fillEntries` takes its lines by value and moves them into the model. `done` resets the model to an empty list. The header's member type and include must change too. The finder's caller should keep a non-const result so it can move the lines in.

The finder's progress callback is part of the same slowness. It currently sets the bar and calls `processEvents` on every step. I'll limit that to about every 16 ms, but always at the first step and at `done == total`, so the full bar is still drawn and the stop button stays responsive.

Tests can no longer reach items, so they need small helpers for row count, row text, selected row and row rectangle on a `QListView`. The tests should pin down that row 0's visual rect is 1400 wide and that both scroll bars are visible. They should also check that entries come out sorted, that nothing is selected at first, that find-next selects and scrolls to the match, and that double-clicking a listed line picks it.